The daily cash report says nothing about which signing key belongs to the shop, so anyone checking a printed report has nothing to compare the key against. Also, closing the day writes a local back-up only, and nothing goes off-site. The preview of the day report should print the shop's key fingerprint. After a successful day close, the back-up should also be copied off-site. If that copy fails, the user is told, but the day close still stands.

Right now DayPreviewClick builds the report with cash_prints::dayReport from the day book, the currencies and the clock's time. There is nothing in it that identifies the signing key. dayReport now takes an optional keyFingerprint, which defaults to empty, and places it into the day figures. So here I only need to pass desk::signing::fingerprintOf(startDir). Other callers that leave the argument out keep working and get an empty fingerprint. I still need to check how the report layout shows an empty value.

In DayCloseClick, closeDayAndBackUp closes the day and fills backupError. The message then shows either the back-up path or why it failed. The off-site copy only makes sense when a local back-up exists, so I attach it to the success branch only. I don't want an off-site failure to throw, or to look like the close failed, because the close is already committed. I'll use a small lambda that calls desk::offsite::send with startDir, the backup name and the current time. It returns an empty string on success, or a newline plus the text send gives back. That way the message gains a line only when send has something to report. I still need to confirm that send reports problems as a returned string and does not throw, because a throw would be caught as EngineError and hide the close message. A test should cover three cases: the fingerprint appears on the report; a failed send still shows the close number plus its own line; and a failed local back-up never attempts the send.